The commission statistics printout ("开始撤资序号", "提成合计", "保险合计", "合计") is built by hand in the command-line stats command. Any other front end that shows the same totals has to copy that wording and the sum. The summary should come from one shared place so every front end prints identical lines.

Right now `stats` streams four lines straight to `std::cout`: the start serial, `general_format(t.tich)`, `general_format(t.bxfund)`, and their sum `t.tich + t.bxfund`. The labels and the addition live only in this CLI file. The commission form in core needs the same summary, so I'm moving that formatting next to it as a function that turns a `CommissionTotals` into a vector of strings. The CLI then just loops over it and prints each line followed by "\n". I prefer returning lines over a single joined string, because each caller can choose its own separator or widget.

The include changes from `core/fund/commission.h` to `core/fund/commission_form.h`. I expect the new header pulls in `commission.h`, since `stats` still uses `CommissionTotals` and `c.statistics`, but that needs checking. The `serial == 0` branch and the detail lookup stay as they are. A test should fix the exact line texts for integral totals, for example {3, 90, 60} giving "开始撤资序号:3", "提成合计:90", "保险合计:60", "合计:150".